Notices that the network engine asks the GUI to show use a notice type and icon enumeration that belong only to the network module. Network notices should use the general core notice type instead, so that one notice description works across modules and the GUI converts a single type.

In this file, showNotice takes a core::network::NetworkNotice and maps its icon to a GUI icon. Warning becomes gui::services::NoticeIcon::Warning, and anything else becomes None. The caller passes the buttons separately. The network notice type is being retired in favour of core::Notice with core::NoticeIcon, so the parameter and the comparison have to move to those types. I also drop the using-declaration for NetworkNotice. The mapping stays the explicit ternary. I keep the buttons argument here rather than reading notice.buttons, because this caller chooses its own buttons.

The same signature change has to happen elsewhere. GrfCommDoc's showNotice and its header need it too. Includes of the old notice header, such as the one in LogEditBoxDia, probably switch to a texts header. Callers that build notices probably need a look as well. A test should check that a Warning notice still shows the warning icon, that other icons show none, and that the caption and text come through unchanged.